The board file reader and writer work with two different shapes of the same data. Loading returns a per-field record of tile id, rotation and step flags. Saving, though, takes the editor's cell records with their picture-related members. So every caller that loads a board and then checks or saves it has to copy fields into cells by hand. The batch runner does this, and so do the tests. I want loading and saving to use one field type, so that a board read from a file can be handed straight back to the writer or to the checks. A round trip should then need no conversion step.

Today LoadBoardFile returns BoardFileFields, an array of BoardFileField holding tileId, rotation and stepFlags. SaveBoardFile takes BoardCells, an array of TImgKarte, and reads Tag, Rotation and StepFlags from it. The two shapes carry the same three pieces of information under different names. The mismatch shows up wherever a file is read and then used. BatchRun::readBoard loops over all CellCount fields to fill TImgKarte records, setting CellNumber to the index. The tests carry their own cellsFrom helper doing the same thing. The round-trip test has to go through it before it can compare or save again.

I'll make both directions speak one type: Field from board/Field.h, gathered as BoardFields. Its members are tileId, rotation and steps. boardFileBytes, parseLine, parseBoardFile and both overloads of each public function switch over to it. The header then drops BoardFileField, its alias and the include of BoardGrid.h. One alternative is to have LoadBoardFile return BoardCells directly. I'd rather not, because a cell also holds picture data the loader doesn't compose; the header says the caller composes the pictures. It would also tie the file format to the editor's widget-side record. A neutral field type keeps the file layer independent and lets the batch tool skip cells entirely.

The behaviour has to stay exactly the same. The writer still cuts steps to five characters and still writes them only when they differ from NoSteps. Each line still ends with CR LF, and the number is still built by numberPart. The reader still takes up to five characters after the first comma and reads a malformed number as zero. Rotation must still be kept as read, even outside 0..3, so an odd line writes back byte for byte. I need to confirm Field behaves the same way: it must not clamp rotation, must default steps to "00000", and must have a defaulted operator== so test comparisons keep working. CellNumber goes away on this path, so anything that relied on the loader-produced cell index needs a look.

Other code must follow. BatchRun loses readBoard and calls LoadBoardFile directly. Its check and checked take BoardFields, exportPictures loads into BoardFields, and the id extraction reads tileId. The editor's load and save paths probably need an explicit conversion between cells and fields; those still need checking. In the tests, cellsFrom goes and sampleBoard builds fields. The round-trip test should then assert two things: loaded(saved(board)) equals board, and saving the reread board gives identical bytes. The line-format test keeps pinning truncation of "000001" and the empty-flags case.